The mod-matrix tests include one that checks the main volume's gain law and its modulation by reaching into engine fields such as masterGain, lastVoiceSource, midiVolume and globalDest. Similar internals-bound checks sit in the LFO, FX, VST2 base, lookup-table and engine-init tests. I want the suite trimmed so that it no longer pins these details and only the tests that earn their place remain.

MainVolumeLawAndItsModulation sets the MainVolume knob, calls setGlobalMod 4000 times so the smoothing settles, and reads masterGain back. It checks exact silence at 0, unity at 6/7 and 10^0.5 at the top. It then routes kOffset to kMainVolumeDest through slot 0 and scales by midiVolume. Finally it asserts that globalDest[kMainVolumeDest] stays at 1.0. Nearly every step depends on engine members being public and on the current smoothing time, so the test is tied to how the engine is built rather than to what it does. The same pattern appears in the LFO delay, filter cache, delay equal-feed, mod-FX counter, VST2 flag, lookup-table and sample-conversion tests.

I am deleting this test outright rather than rewriting it against some narrower accessor. There is no accessor that would not pin the same internals, and keeping a half-version would only move the coupling. The neighbouring tests, SelectorsClampToTheTables and ModValueForTheKnobRings, stay as they are. Before finishing I still need to check that setSlot, kOffset and kMainVolumeDest are still used by other tests in this file. If they are not, their helpers or includes may become unused and should probably go too.